Property handling keys off the raw type word in several places: the record builder, the value-type setter and the grid editor's own lookup table. Two properties with the same word but different value lists, such as a font-size combo or a boolean list, cannot be told apart. Each property should get one well-defined kind, the same in both language catalogues, and no catalogue type word should be unknown to the editor.

Today `TablProperties::MakeRecord` matches the upper-cased `type` attribute against string lists to decide defaults and which attributes to read. `SetPType` does its own string comparisons to choose `vbLong`, `vbDouble` or `vbString`. The grid view has a separate `QHash` from type word to editor. Nothing can distinguish a `COMBO` on the `fontsize` list or a `LIST` on `boolean` from an ordinary combo or list, and every consumer repeats the word matching. I'll make a single `PropertyKindOf(word, listName)` table. Rows that name a specific list come before the catch-all rows for the same word. The list comparison ignores case. `SetPType` will take the list name and store the kind, and `MakeRecord` and `editorOf` will switch on the kind. I'd rather do that than add more string checks. Only combo, list and sectionlist need the list read up front. A word the table doesn't know gives `None`.

The test loads `1.xml` for both languages and takes only items whose `itemtype` is property. It checks that no property comes out as `None` and that the two language maps are equal. It expects more than 100 properties and spot-checks that `FontSize` and `FontBold` map to the special kinds.